The cleanup-pass decoder spends more than it should on quad rows after the first. Each quad's context is built from the three quads above it, and for every neighbour the decoder first pulls the significance pattern out of that quad's stored code and only then takes the two bits it needs. This happens inside the hottest loop of block decoding. I want those rows, and the two-column path that keeps the same kind of state, to decode faster, with output that stays bit-for-bit the same: same contexts, same zero-run skipping, same samples.

Today, in the row loop of decode_quad_codes, each quad reads above[2*q+2] and turns it into a rho value with rho_of. It then shifts the three saved rho values (above_left, above_here, above_right) through variables between the pair's two quads. above_context_field takes rho values and builds two context bits. Bit 7 is rho bit 3 of the above-left quad ORed with rho bit 1 of the quad above. Bit 9 is rho bit 3 of the quad above ORed with rho bit 1 of the above-right quad. The zero-run skip tests whether left_field, above_left and above_here are all zero. The codes buffer already holds each quad's kept code, so every rho_of call is extra masking and shifting on values that are already loaded.

The stored code already carries rho: code bit 5 is rho bit 1 and code bit 7 is rho bit 3. So I can take the context bits straight from the codes. above_left & 0x80 gives bit 7. Shifting the quad above left by two and masking with 0x280 moves its bit 5 to bit 7 and its bit 7 to bit 9. Shifting above_right left by four and masking with 0x200 puts its bit 5 at bit 9. This is the same OR of the same rho bits as before, at the same places, and no other code bits can get through those masks. For the skip test, "rho is zero" becomes "the code's 0xF0 bits are zero". Both that mask and the comment imply that rho probably fills bits 4..7 of the kept code, and I should confirm this against kept_code before relying on it. left_field is already a context field, so it stays as it is.

I am not keeping the old rotation of three variables. I will name the second quad's right neighbour above_far and pass (above_here, above_right, above_far) to the second call directly. Only at the end of the pair do I set above_left to above_right and above_here to above_far. That leaves fewer live values and fewer moves, which fits the other work going on to keep registers free for these loops. One edge case: when a row has an odd number of quads, the last pair has no second quad, and above_left and above_here are left stale. That is harmless because q += 2 then reaches nq and the row ends. After a skipped run, above_left is reset to 0 and above_here is reloaded from above[2*q] as a raw code, which matches the new meaning of the variables.

The two-column path in decode_quad_column_cleanup also keeps an above value, and it has to hold codes too, so above = entry instead of rho_of(entry). Its comment changes to match. Wherever that value feeds into a context, it still needs a look so that it reads code bits and not rho bits. Otherwise the second and later pairs would pick up the wrong bits. Any other caller of above_context_field, or any code that stores rho in these variables, has to change in the same way.

Reads of above[2*q+2] and above[2*q+4] past the row's last quad work as they did before. They rely on the padding in the codes buffer, which was zero as rho and is still zero as a code. It is still worth checking that the padding is really zeroed and not just excluded from rho.

A test should check above_context_field exhaustively. Over every pair of rho values placed in otherwise arbitrary code words, the new code-based form must equal the old rho-based formula. End-to-end, decoded blocks must be identical to the current output across several cases: odd and even quad counts per row, width-2 blocks, long MEL zero runs that trigger the skip, and neighbours whose only significance is in the top samples (rho bits 0 and 2). Those top-only bits must not set context bits, but they must still block the skip.